The download transfer code opens and closes file descriptors by hand on each path: when starting a transfer over, when feeding an already downloaded prefix to the content follower, and when opening the append stream for received data. Every early return has to remember its own close. This is easy to get wrong and is now out of step with the rest of the code base, which is moving to an owning descriptor type. Separately, the stall timeout for a transfer is fixed at 10 seconds. It should come from the engine's settings so slow links can be tuned.

Today StartOver unlinks the temp file, recreates it with OpenOwnFileForWriting and closes the descriptor right away; it only wants the empty file to exist. FollowContent opens the temp file read-only, feeds its first localStart bytes to the follower, and closes it in a separate check after the feed. OnJobWrite opens the file for append, wraps it with fdopen, and if fdopen fails it closes the raw descriptor inside a braced error block. All three work, but each closes by hand on its own. Any new return added between the open and the close would leak a descriptor.

I want each descriptor held by the owning wrapper that the other files are moving to, so it closes when the scope ends. In StartOver the wrapper can be a temporary: if it is valid the file exists, and it closes at the end of the expression. In FollowContent a const wrapper holds the read descriptor through the FeedFilePrefix call and closes at function exit, which drops the trailing close. OnJobWrite needs care because fdopen hands ownership to the FILE*. I keep the descriptor in the wrapper while calling fdopen on its raw value. If the stream is null, the wrapper closes it on return. If fdopen succeeds, I release ownership with Take so fclose on job.stream stays the only close. Forgetting that Take would close the descriptor under the stream, so that step matters most here. I could hand-write a scope guard in each function instead, but the shared wrapper already exists for the other call sites and keeps them all alike.

Nothing here depends on errno after these closes. The wrapper reportedly keeps errno across its close anyway, so a caller that reads errno after a failed open or fdopen still sees the real cause.

The stall timeout is a different, smaller need. CURLOPT_LOW_SPEED_LIMIT stays at 1 byte per second, but CURLOPT_LOW_SPEED_TIME will come from job.engine.lowSpeedSeconds() instead of 10L. curl_easy_setopt is variadic and expects a long for this option, so I still need to check that the accessor returns long, or cast it. Its default should probably stay at 10 so behaviour does not change unless it is configured.

Tests should pin down that the process's open descriptor count is the same before and after StartOver, and after FollowContent both when the feed succeeds and when it fails. They should also show that a normal write path leaves exactly one open descriptor, owned by the stream, until the stream is closed. For the timeout, a transfer from a server that stops sending should abort after the configured interval rather than a fixed 10 seconds.